The GUI tests find windows and controls by raw object-name strings such as "SI", "NO", "Status", "Progres", "ActualitzarConnector" and "Notice". Many of these are legacy Catalan or just odd spellings, and they are copied across many test files. A typo is not caught at compile time, and renaming a control means a text search through every test. The tests should refer to these controls through one shared set of readable, meaningful names. The object names the tests look up must not change.

In this CLI trace test, helpers like `control<QLabel>(progressDialog(), "Status")` and `answerer.answer("SI")` find widgets by their literal objectName. `visibleNotices()` finds message boxes by comparing `objectName() == "Notice"`. The step-1, update-windows and screenshot tests repeat the same habit with their own literals, including "Progres", "Timer2" and "VersioActual". Nothing ties those strings to the windows that set them. A misspelling shows up only when the test runs, as a null lookup or an unanswered modal.

I'm putting the names in a shared `ControlNames.h` header under `mq::names`, grouped by window: `confirmControls::kYes`, `progressControls::kStatus`, `mainControls::kStep1Button`, and so on. Each test includes it and pulls in the namespace. I would rather do this than define a local constant in each test, because the point is one source of truth, and the grouping also makes call sites like `confirmControls::kYes` say which dialog they mean. For the message box in `visibleNotices()` I write the full `mq::names::kMessageBox` because it sits outside the grouped namespaces. Its value must still match whatever the window code sets, probably "Notice", so I need to check that.

Each constant has to hold exactly the string it replaces; this is a pure rename with no change in behaviour. The `modalResults_data` rows still pass through to `QString` columns, and the "close" and "escape" pseudo-answers stay as literals because they are not control names. The existing tests are the check: the trace run still ends with status "Updated successfully", `answerer.pending()` is 0, and with the 20000 file-size limit the trace file is closed and the loader finishes once. Any wrong constant shows up as a failed lookup.